The traffic log records only the time of day for each exchange, so a log saved to a file cannot be placed on a calendar, and logs from different days blur together. The saved file should carry full ISO 8601 timestamps with the date and milliseconds. The on-screen time should show the date as well. Reply meanings should also read plainly: "已保存" for a store acknowledgement, the new value for a step, and "已应答" with the bytes for a toggle.

Right now LogEntry holds only a `time` string in the "14:03:22.517" form. TrafficLog::Record builds it from QTime::currentTime, and Tsv writes that string straight out, so the saved file has no date. Widening the display string to "yyyy-MM-dd HH:mm:ss.zzz" covers the screen. For the file, I keep the moment itself in a new QDateTime member and format it with Qt::ISODateWithMs in Tsv. I don't try to reformat the display string, because that would tie the file format to the on-screen text. Record takes a single `now` and uses it for both fields, so they cannot disagree. That also covers the entry made when the port refused before anything was sent.

Along the same lines I'll reword the reply meanings in ReplyMeaning and update the comment examples on replyMeaning. The brace-initialised LogEntry constructions need the extra field at the end, and any other place that builds LogEntry probably needs a look too. The tests should pin down a few things: a saved line starts with a date, a "T", the time, and three digits of milliseconds, then a tab. A store reply reads "已保存". A step reads "水平偏移 = 23".